The token driver tests have four near-identical tests for tokens that cannot sign a text: only an authentication certificate, a key under a different id, an EC certificate beside usable ones, and a key above 2048 bits. Each repeats the same setup and checks, and they check different things. For example, only some look at the certificate list, and none confirms the user is asked for the PIN once per attempt. I want these failure modes covered uniformly, each labelled with the error code the page reads, so a new refusal case is one more entry rather than another copied test.

Today each failure mode has its own TEST_F. Each one adds a token, puts certificates and keys from named fixtures under chosen ids, types the soft token PIN, and expects dev_sign_text to return "<failed>" with a particular dev_get_last_error code. The checks drift between tests. The auth-only test asserts that certificate(0) is empty. The unreadable-EC test builds on make_standard_token and asserts on certificate(1). The other-id and big-key tests say nothing about the certificate list. None of them asserts how many PIN dialogs were opened.

I'll fold them into one test driven by a table. Each row carries a readable description of the token, the objects to load as fixture, id and a key-or-certificate flag, and the expected code. Streaming the description into each EXPECT_EQ keeps a failure traceable to its row, which was the one real advantage of separate tests. I prefer this to value-parameterised gtest tests. The rows are tiny and the loop reads as a single statement of the rule: every token that cannot sign says why. I'm also dropping make_standard_token for the EC case in favour of an explicit sign certificate and key at "02" plus the ec certificate at "05". That makes each row self-contained on a token named "case", so certificate(0) is always the first certificate of the token under test.

That gives a uniform certificate check. certificate(0) must be empty exactly when the code is result_no_certificate_value. This reproduces the old auth-only assertion and tightens the others. When the key is missing or refused, the certificate should still be listed.

Each iteration replaces store with a fresh SoftTokenStore so rows don't leak objects into one another. I still need a look at how the fixture hands the store to the driver. If the driver holds its own pointer taken in SetUp, reassigning the member would leave it pointing at a destroyed store. In that case the fixture needs to reach the store through itself, or the reset has to happen differently. The same goes for user: typing the PIN once per row assumes the answer queue is consumed per call. The per-test user object also needs a count of opened dialogs. If it doesn't expose one yet, that has to be added alongside this.

What the test pins down is the following. For each of the four tokens, signing fails with "<failed>" and the listed code. The certificate list is empty only for the no-certificate-value cases. Across the whole loop exactly four dialogs open, one per attempt. That last check catches both a refusal that skips the PIN prompt and one that prompts twice.